Today the viewer can only play recordings that are already files. A user with a DVR hard disk attached to the machine has to image it by hand, which means swapping every 16-bit word, before the viewer can read it. The window should offer a way to open a whole disk directly. It should list the block devices attached to the machine with their sizes, and mark the ones the user has no permission to read. Once the user picks one, the viewer should play it the same way it plays an opened file, with the title set to the device path.

Right now the main window opens sources only through its file path. The existing test before this one shows the pattern: the engine reaches PlaybackState::Forward and the title and GetSourceName both equal the path. A raw DVR disk stores its data with every 16-bit word byte-swapped. That probably means the source layer needs a way to read through the swap when it opens a disk. I still need to check how the engine opens files and where a swapping reader would fit.

I want a separate chooser widget. It should build its list from the sysfs block directory and the /dev directory, and the window should show it in response to a new command, command::kOpenDisk. The two roots should be constructor arguments rather than hard-coded paths. That way a test can point them at a temporary tree, and it also keeps the listing logic testable without real hardware. Each entry reads the size file, which counts sectors. Each line should begin with a DISKn label. It should say "no permission" when the matching node under /dev can't be opened for reading. That covers an entry that has a sys directory but no device node at all. It also covers a node the user can't read, which is the common case for real disks without root. The chooser reports the user's pick through a chosen(QString) signal. The window connects that signal to the disk-opening path, so the title ends up as the device path.

The window also needs to parent the chooser to itself, so that findChild can locate it. The command table and the menu will need the new id. The build needs the new file.

The test should pin down three things. The listing gives two lines for two fake disks, in order, and only the one without a node is marked. Running kOpenDisk shows a visible chooser. Emitting chosen with a word-swapped image of the sample leads to forward playback, frames actually shown (ShownCount(3) > 0), and the image path as the title. The frame check is what proves the swap is undone, because a file read without the unswap would fail to decode.